With a single round of lanes, the export's mix of what the other lanes hold can only start once the first lane finishes. Because the first lane gets the longest stretch, that mix runs after all rendering instead of alongside it, which makes the export take longer. The split of stretches should let the mix overlap the other lanes' rendering.

PlanStretches hands out stretches in turn across lanes. The first stretch needs no warm-up, so it is longer, which evens out the render work per lane. When rounds is 1, though, the mix of the other lanes' stretches waits for the first lane. Because that lane renders longest, it finishes last, and the mix becomes pure tail time. Mixing costs about a tenth of a lane's render, so I want the first lane to finish that much earlier. I'll take lead as (frames - head.To)/12, rounded down to the grid so the edges stay on the block grid. I shorten the head by lead and move next.From back by the same amount.

Only the first two stretches change, and only when there is exactly one round and at least two stretches. The shift is skipped when lead is not below head.To, or when it would push next past longest. Moving next.From changes its warm-up, so next.Warm has to be recomputed, clamped at zero. The header comment needs a note about this. A test should pin down that, for a single round, the stretches stay contiguous, edges stay on the grid, none exceeds longest, and the head is shorter by a grid multiple. It should also check that multi-round plans are unchanged.